In the analog preamp engine, every sample runs the polynomial clipper twice, once on the low band and once on the high band, and the two results are then added. Each call raises its input to the clip order on its own, so two independent powering passes run back to back in the hot per-sample path. I want the clipping of the two bands made cheaper. The output must stay the same, both in the variance build and in the cross-fed build, because the clipper sits in the inner loop of `Run` and its cost adds up over every sample.

Right now `Clip` scales its input by `clipInverseCeiling` and raises the result to `design_.clip.order` through `StereoLanes::IntPower`. It subtracts that power times `clipInverseOrder` and clamps to [-1, 1]. Where |t| exceeds 1 it picks `CopySign(clipLimit, t)` instead, and finally it scales by `clipCeiling`. `Run` calls it twice and adds the results. With `kVariance` it passes `sLow` and `sHigh`. Otherwise each band first gets its `crossGain` share of the swapped lanes mixed in.

The cost comes from the power. Two separate calls each run their own exponent loop, and that work has no dependency between the calls. I plan to replace `Clip` with a `ClipSum(a, b)` that scales both inputs and raises both to the order in a single square-and-multiply pass over the bits of the order. Each step then updates two independent accumulator chains, which should let the vector units overlap them. It also uses about log2(order) squarings plus one multiply per set bit of the order, instead of whatever `IntPower` does per call. I still need to check how `IntPower` is implemented. I prefer this over simply keeping `Clip` and calling it twice, because that leaves the duplicated loop in place. It also beats a generic two-input power helper, since only this clipper needs it. A small lambda applies the clamp, the select and the ceiling scale to each band, and the two results are summed, so the formula per band stays the same.

Edge cases: for order 0 the loop doesn't run and the power is 1, which I should compare with what `IntPower` returns for 0. For order 1 the power is just t. Even orders must still yield the non-odd curve, so the sign handling has to live only in the select and not in the power. Square-and-multiply can round slightly differently from a plain repeated product, so results may differ in the last bit.

The declaration in the header changes from `Clip` to `ClipSum`, and both call sites in `Run` follow. A test should compare `ClipSum` against the scalar `PolynomialClip` summed over two bands. It should cover odd and even orders, order 1, inputs at |t| exactly 1 and just beyond it, and negative inputs, using a tight tolerance instead of demanding bit-exact output.